When a widget is destroyed and a new widget is later created at the same memory address, the toolkit treats the new widget as the old one. A frame's default button can then silently become an unrelated widget, and a user event queued for the destroyed widget is delivered to its successor. Whatever the toolkit holds on a widget's behalf should end with that widget, so stale state never reaches a new widget that happens to reuse the address.

Today the frame stores its default button as a raw GwCore* in default_button_, and default_button() returns it if GwWidgetStore::Get().IsLive(default_button_) holds. The observer bookkeeping likewise keeps not-yet-announced widgets as raw pointers in pending and checks IsLive before announcing. IsLive only asks whether some live widget sits at that address. Once the allocator reuses the slot, the check passes for the new widget, so the frame hands it back as its default button. The user-event queue probably has the same weakness and still needs a look.

Rather than adding per-site cleanup hooks in destroy, I want these holders to use GwRef<>, which already exists for user references. It drops to null when its widget goes, so a reused address cannot revive it. default_button_ becomes a GwRef<>, and default_button() just tests it for null before falling back to default_button_name_. pending becomes a vector of GwRef<>, and GwAnnounceCreatedWidgets announces only the entries that are still non-null. The queued user event should hold its target the same way. The test builds a dialog frame with a SlotWidget, makes it the default button, and posts a user event to it. It then destroys the widget, forces the address to be reused, and asserts the reuse really happened. Finally it checks that default_button() is null and that processing pending events never fires the second widget's GwCB_USER handler.